When a batch resamples a large JPEG, the whole picture is decoded into a full bitmap first, and only then does resampling start. Decoding and resampling wait on each other, and a headless batch run that shows no thumbnails still holds the entire decoded picture in memory. For plain colour JPEGs that need no turn and no colour conversion, the resampler should be able to consume rows as they are decoded, from another thread. It should also be able to receive them into memory it supplies. The output files, warnings and failures must stay exactly as they are today.

Today DecodedBitmap does all the work in one go. It makes a TBitmap, sets it to pf8bit or pf24bit depending on quantize, sizes it with SetSizeForOverwrite, and runs the decompressor. For the ordinary case it reads all rows with a single ReadRows call into ScanLine(0) using RowStride. After Finish it stores the result in bitmap_ and reports psEnding. Only the finished bitmap ever reaches a caller, so a consumer on another thread has nothing to read until the last row is done, and the full picture always exists in memory.

I want a second way in. The caller gives a function that says where row y goes, and another that is told how far the final rows reach. I'll move the body into a private Decode that takes these two callbacks and returns the bitmap it built, or nothing when rows were given. DecodedBitmap becomes a thin wrapper: it calls Decode with empty callbacks, stores the result and reports psEnding. That keeps its behaviour intact, including the rule that a failed decode leaves no half picture in bitmap_. DecodeFollowed is the public entry. It refuses unless DecodesToPlainRows holds and rowAt is set, then calls Decode and reports psEnding, and it keeps no bitmap afterwards. I prefer this to a separate decode routine because error handling, Progress psStarting and decompressor setup stay in one place.

DecodesToPlainRows has to describe exactly the case where the rows equal what TakePlainBitmap would hand over. That means no bitmap already decoded, bytes present and non-empty, not grayscale, no gray output, 24-bit output depth, not Transparent and not Empty. It also means not CMYK, and that is something the data does not record today: the CMYK check lives only in locals, in ReadPicture and in the decoding. So TJPEGData gains a Cmyk flag, set where cmyk is computed. Inside Decode I still guard at the point where the bitmap used to be sized. If quantize or cmyk turns out true, or the output width or height differs from Width() and Height(), I throw EInvalidGraphicOperation with the same message. The consumer counts on Width() times three bytes per row, so a mismatch must not write past its buffers.

In the given-rows path I read one row at a time into rowAt(y). rowAt is asked in order before each row is decoded, so rows 0..y-1 are final when it is called, and a ring buffer on the consumer side can recycle safely. rowsDone is called in bands of kBand = 32 rows and at height, so the consumer isn't woken for every row. rowsDone may be empty; rowAt may not. The CMYK and quantize branches are untouched and can only be reached in the bitmap case because of the guard.

There are two related changes elsewhere. The header now declares the new members, and Bytes becomes a ByteBuffer read through ReadRestBuffer. ScanJpegMetadata and the empty() check still need to accept that type, and the encoding side that fills Bytes needs a look too. The pipeline side will spawn the decoding thread and feed the resampler.

Tests should check that a followed load gives byte-identical result files and thumbnails compared with decoding in turn, with and without thumbnails, and for baseline and progressive JPEGs. They should also cover a truncated file and one that fails at the end of its data, checking that warnings and failures appear in the same order and place. DecodeFollowed should be shown to throw for grayscale, CMYK and already-decoded pictures.